When a run from the ADC unit fails, the operator gets the same generic warning every time. The cause could be a missing port, a port the user has no permission to use, a port held by another program, a unit that does not answer, bad checksums, or a transfer that stopped. The warning does not say which, so the operator cannot tell whether to check the cable, the baud rate or their group membership. The warning should also carry a short, human-readable cause. A run the operator ends with STOP should close quietly, with no warning at all.

Right now slot_aRunADCTriggered calls acquire. If it returns false, the slot deletes the window it created and calls showWarn(0x1507) with empty text. On the protocol side everything is just a boolean. synchronise, sendCommand and the status checks all collapse into `false`. begin() even ignores whether openPort managed to open the port. So nothing is left for the window to explain, and an operator's STOP produces the same warning as a real fault.

My plan is to record the reason on the SerialLink as a failure value. Every false return in the protocol goes through one helper that stores the reason. That helper turns the reason into Stopped whenever link.stopped is set, because STOP has to win over whatever timeout or bad byte it caused. begin() becomes a bool. When the port stays closed, the error from openPort, together with an access() check on the device path, separates four cases: missing, denied (the user lacks rights), busy (the user has rights but QSerialPort still reports PermissionError) and any other fault. A port that opens despite a setting error, as a pseudo-terminal can, still counts as usable. I keep a `failure` field on the link instead of changing acquire's return type, because acquire probably passes through code I would rather not touch.

In the window I first read serialLink().failure. Stopped means deleting the partial window without showing anything. Any other failure gets the existing 0x1507 warning, now shown through showWarnWithCause with a text from a new linkFailureText mapping. The port name is filled in where it helps. For the permission case the text gives the dialout group fix. The retry cases say "three attempts", which I still need to check against the actual retry count. None, or anything unmapped, gives an empty cause. The gain-advice branch stays the same. showWarnWithCause needs to exist in the message daemon, and that also needs checking.

The tests should pin the failure value down, not just done/failed. Parameter or status acks that come too late give NoAcknowledge. A wrong ack byte gives WrongAcknowledge, a bad status sum gives BadChecksum, and a transfer pausing past a second gives Stalled. A wrong sync answer gives WrongSyncAnswer, and a busy unit stopped mid-poll gives Stopped. Successful rows give None. Using LinkFailure in test data requires Q_DECLARE_METATYPE.